The wave editor's file dialogs open in a folder fixed when the window is built. If the user's library folder only comes into being later (on a first run), or changes, Open, Save As and Save As Bitmap still point at the old location. They should use the folder as it is at the moment of asking.

The +1, 0 and −1 marks beside the preview float with the layout and don't line up with the drawn wave's levels. They should sit exactly at those levels.

Reading and writing library text should behave the same here as in the wave sequence window.

Today `WaveEditorWindow` takes a `QString folder` in its constructor and copies it into `m_folder`. `OpenClick`, `SaveAsClick` and `SaveAsBitmapClick` all put that copy into `FileQuestion::folder`. Whatever the caller passed at construction is what every dialog gets, for the life of the window. `WaveLibraryFiles` is moving to an empty user folder that means "the program's", worked out each time through `defaultUserFolder()`, because the documents folder may be made on a first run. A string frozen in the editor defeats that.

I'll have the constructor take a `std::function<QString()>` and call `m_folder()` at each dialog. That way the caller decides what "the folder" means and the editor asks at the right moment. The other option the code suggests is handing the editor a `WaveLibraryFiles` reference and calling `userFolder()`. But that ties the editor to the library class and makes folders on every open. A callable keeps the dependency as thin as the old string was. The member's declared type in the header has to change to match, and whoever constructs the window must now pass a callable. Those call sites still need a look.

The open and write paths duplicate what `WaveSequence` does: read via `readLines` with an error string, warn, strip a trailing empty line, and on save build CR LF bytes and call `writeFileSafely`. I'll use the new `WaveLibraryFiles::readLines(path, m_prompts)` and `writeLines(path, lines, m_prompts)`, which warn on failure themselves. The trim of the last line's end now lives in `readLines`. The condition there is `lines.size() > 1`, not "not empty", so a lone empty line is kept. For the editor this makes no difference, because joining one empty string gives the same empty text. `writeText` still splits the plain text on `\n` and writes each line followed by CR LF, so a file read and saved unchanged keeps its lines.

The scale is the other piece. A `QVBoxLayout` with the three labels and stretches spreads them by the layout's spacing and the labels' own heights. So "+1" hugs the top, "−1" the bottom, and neither matches where the preview draws full scale. The preview draws full scale at 3/4 of the half height. That puts +1 at 0.125 of the height, 0 at 0.5 and −1 at 0.875. I'll make the scale a fixed-size widget, 28 wide and `kPreviewHeight` tall, and place each label by hand. Each label is sized with `adjustSize()` and then centred vertically on its fraction of the height. The grid then takes it with `addWidget` at the same cell (1, 1), and the `QVBoxLayout` include goes.

Edge cases: the "+1" label's centre is at an eighth of the height, so half a label's height above that must still fit inside the widget. With a reasonable preview height it does, but a very large font or a very small height would clip. The width of 28 has to hold "+1" and "−1" in the default font, which is probably fine. If the callable returns an empty string, the dialog gets an empty folder, as an empty string did before.

Tests should pin down a few things. Changing what the callable returns between two Open clicks changes the folder the prompt is asked with. Opening a CR LF file shows its text without a trailing blank line, and saving writes CR LF after every line. A read failure warns once through the prompts and leaves the text untouched. For the scale, the three labels' vertical centres should sit at 0.125, 0.5 and 0.875 of `kPreviewHeight`, within a pixel.